When cutter compensation is active and a G02/G03 block makes no arc because it has no move in its plane (for example a first compensated G02 that only moves Z), the following corner is joined differently than for the same block written as G01. It should join and draw as the feed line it really is.

In `Interpreter::compensate()`, a block that does not produce an arc goes through `offsetLine`, and the resulting element's `GL2` is copied straight from `s_.GL2`. So a G02 or G03 that only moves Z comes out as a line-shaped element still marked as an arc, with no centre or radius behind it. Whatever later joins or draws elements by `GL2` then probably treats it as an arc, and the corner to the next block comes out different from the G01 case.

The least invasive fix is to map `GL2` values 2 and 3 to 1 in that line branch only. Every other motion code passes through unchanged, and the real arc branch via `offsetArc` is left alone. I don't want to rewrite `s_.GL2` itself, because the modal state should stay G02 for the blocks that follow. A test should run "G41 G02 Z-1. D1 F100" then "G01 X10." and the G01 form of the same program. It should check two moves, an empty `I1M`, and the same corner and `C1` on the second move as the G01 run. It should also check that the second move's element `GL2` is 1.